When the program creates a missing local working folder, it uses the system's default rights. Data folders, by contrast, are made readable by their owner alone. Every folder the program creates, including the local folder, should get those same owner-only rights.

Today `SetLocalFolder` checks whether `c.strLocFldr` exists. If it does not, it calls `QDir().mkpath`, which leaves the new folder with whatever rights the process defaults give. The only place that tightens rights afterwards is `MakeDataFolder`, which calls `QFile::setPermissions` with owner read, write and execute. The report export, the output folder, the settings form and `OpenForWriting` all make folders the same loose way. I could repeat the `setPermissions` call after each `mkpath`, but that copies the pattern five times and lets the copies drift apart. Instead I am pulling it into a shared `files::MakeOwnFolder`, and `MakeDataFolder` becomes a thin wrapper over it.

Here the change is only the include and swapping the call. The existence check, the fallback to `ProgramFolder` and the `MsgBox` text stay the same. Because a folder that already exists is skipped, its rights stay untouched. `mkpath` can create parent folders too, so I still need to check whether the helper sets rights on those or only on the last one. A test should create a missing local folder and check that it has owner-only rights. It should also check that an existing folder's rights do not change, and that a failure still shows the message.